The kiosk's log messages are spelled out as literal strings across many files: browser window, external page, browser loop, kiosk topics and browser choice. When a wording changes in one place, other places can drift, and no single list shows what the log says. The texts should be kept together in one place and shared by every caller.

Right now BrowserWindow::PageEnded builds its note inline, "Browser Page Ended - " plus the page URL plus a fixed tail about dialog boxes holding the kiosk's page change. Its sibling notes in the other browser code, such as "Browser Page Held the Kiosk - " and "Page Loaded - ", are also typed out where they are used. "Page Loaded - " is written in two files. One file already pulls its text into a local constexpr, kEmbeddedBrowserUsed, which is a sign that named constants are wanted. I am making them shared and not file-local.

In this file I am including the shared log-text header and using its browser-page-ended constant for the prefix. The URL and the dialog tail stay inline because they vary or are one-offs. The prefix text must stay exactly the same, including the " - " separator, because anything that parses the logs depends on it. A test should check that the finished note still reads the same as it did before.